Taking an element out of a solid's face, edge or vertex list is slow on large models. Every Euler operator that kills an element removes it from lists that can hold a million entries, and each removal searches the list and shifts everything after it. Mesh operations that collapse many edges on scan-sized meshes therefore get much slower as the model grows. Removal from these three lists should be cheap. Everything a reader sees must stay as it is today: the same elements in the same order, the same Find and Contains answers, and copies that behave as before.

CDSList is a thin wrapper over std::vector. Remove calls Find, which is a linear scan, and then erases, which shifts the tail. A single removal therefore costs O(n). An edge collapse takes three edges, two faces and a vertex out of the solid's lists, so a pass of collapses over a large mesh is quadratic. Most CDSList instances are small or are never removed from, so whatever I do must not touch those. I will put a static_assert on sizeof(CDSList<int>) == sizeof(std::vector<int>) to keep the plain list as just its array.

The obvious O(1) removal is swap-with-last-and-pop. It breaks the order, though, and callers iterate these lists expecting the old order (the refine command walks the vertex list in order). Instead I will let each face, edge and vertex remember its index in the one list that keeps positions for it, in a uint32_t m_ListPosition. Remove then writes a hole into that slot and counts it. The hole is a sentinel pointer value of 1, because null is a legal entry. The holes are closed lazily by Settle(), which compacts in order, and it runs at the start of every read: Size, GetAt and SetAt through Checked, Data, Find, Append, SetSize and the copy paths. Settle is const because reads are const, so m_Elements becomes mutable. The extra state (hole count and the keep flag) goes into a base class chosen with std::conditional_t, only for CBrepFace*, CBrepEdge* and CBrepVertex*. PositionOf is declared in the header for those three types, and its definitions live with the element classes.

The position is only a hint. Add, SetAt, copies and swaps can make it stale, so RemoveKept first checks that the element really is at the remembered index. If it is not, it settles and rewrites every element's position once, which pays for all the removals that follow. If the element is still not found, it is absent and nothing happens. Remove of null falls through to the old Find and erase path. When Settle moves an element, it updates the position only if that position pointed at the old slot. Contains gets the same fast path when the hint checks out. Add does not settle, so holes simply stay ahead of the new element. RemoveAll and copy-assignment reset the hole count. A copy settles its source and does not keep positions, so two lists never fight over one element's hint. The scheme relies on each element appearing once in the list, which is true of a solid's lists. I will say that in the comment for KeepPositions.

The solid's constructor turns on KeepPositions for its three lists. For CBrepEdge I move m_Boundary next to the other flags so that the new field keeps the edge at 32 bytes.

Callers that read the list between removals would undo the gain, because each Size() would settle and cost O(n). RefineInitMesh does this: it rereads vertices.Size() every step while collapses remove vertices. It should iterate over a copy taken up front instead. Since the copy no longer shrinks, deciding whether to retry the same index needs another signal. Probably the element manager's slot for the vertex ID can tell whether v survived without dereferencing it. Other loops that remove while reading probably need the same look.

A test should compare a face list in a solid against a std::vector model, driven by seeded random mixes of operations. The mix needs runs of removals with no read in between, removals of absent faces and of null, Contains and Find checks, SetAt swaps that make the hints stale, and copies that are removed from independently. After each step it checks size and order. A benchmark on irregular meshes with zero-length edges to collapse should show the removal cost.